The button display list can be edited and written to the meter before it has ever been read from that meter. The frames it offers are shared with the main list, so once the main list is read, the button list tab lists frames too. The user can then insert a frame and write, replacing the meter's button list with one built from nothing.

The same gap opens when the button list's read is refused, or when a read finishes after the editor has moved to another unit. In every one of these cases the list should count as unread. Its title should say "(не прочитан)" and no period should be chosen. Inserting a frame and writing should each answer "Требуется сначала обновить данные" and send nothing to the meter. Once the list's own read succeeds, it should behave normally.

The meter-backed display tests in this fixture only reach the main list. `editor()` always returns `main_list_page()`, and `show_tab` is a const setter that just switches the tab widget. Nothing exercises the button list against a real meter. The editor-level tests next to these are being updated so that an unread list's title reads "(не прочитан)" instead of a count of zero frames. That points to the likely cause: the editor probably took "frames are known" to mean "the list is known". The two are different, because the main list's read fills the shared frame set for both tabs.

I want `editor()` to follow whichever list tab was shown last, so every existing helper works on either list without duplication. `show_tab` becomes non-const and records the tab in `list_tab`, but only when it is not the settings tab. That way, visiting settings does not change which editor the helpers address. `list_tab` defaults to the main list, so the existing tests keep their meaning.

For the refused read, the existing `run_editor` is probably tuned to reads that succeed. I add `run_scripts`, which clicks a page button and waits until the device's idle-state line ("state|<device>|1") has been seen n more times, whatever the outcome, and then waits for the unit to be idle. `insert_and_write` bundles the check every scenario shares. It clears the exchange, chooses a frame, clicks `after_button`, then `write_button`, expects two message boxes, and expects no traffic to the meter. `title()` and `periods()` read the label and the period combo box.

The first test reads the main list, switches to the button list, and checks several things. The title says it is unread, the period index is -1, and the frame tree is non-empty, which confirms the frames really are known. Insert and write must both yield the `read_first` message, the shown list must stay empty, and attribute 3 of `button_list` on the meter must be byte-for-byte what it was. The test then runs the list's own read. After it, the list must show the two frames, the title must start with "(2 кадров из ", the period must be "5", and no dialogs may have appeared. This pins both the refusal and the recovery.

The edge cases each get their own test. In the second, the meter is given a button-list profile set up so that it refuses the read. I assert that the read was actually attempted (`Reads` of attribute 3 above zero) and that the list then looks exactly like one never read. In the third, I hold the request "GET 7 1.0.94.7.128.255 3" during the main list's first stage, and switch the editor to another unit with `fill` while it is held. After releasing and waiting for the unit to go idle, the main list's own read must not have happened at all. Refilling with the original device must still show it as unread and refuse insert and write.

The test file alone does not make these pass. The cadre editor widget needs a "read" state per list and unit that is set only by a successful read of that list. That state has to gate the title, the period, insertion and writing. I still need to check how a stale first-stage result is detected against the current unit, and that switching units resets the state rather than carrying it over.